Every step of an "Iteration" run pauses, even when the pause is set to nothing. Each step also shows its count and results and handles events. A run of many thousands of steps therefore takes far longer than the arithmetic needs. Users want a menu check item, "Ohne Pause rechnen", that is off at start and is not saved with the model. When it is on, the run should compute at full speed. The display should still update smoothly, "Abbruch" and closing should answer at once, and the run should end showing the exact final count and values.

Today `Iteration` emits `Zaehler` before every step. It calls `Schritt`, which passes `&anzeige_` to `lauf.Schritt`, so every result is painted. Then it calls `Warte(Pause())` and `processEvents`. With a zero pause, the per-step painting and event handling still dominate. I'll add a public `OhnePause` flag, read afresh each loop like `Pause`, so toggling takes effect mid-run. In that mode `Schritt` gets a `zeigen` flag that passes nullptr to the display. A `Takt` then throttles the work. It shows the state at most 60 times a second and pumps events every few milliseconds, so "Abbruch" still gets through. I'd rather pace by a clock than by a step count, because step cost varies with the model. Making the clock a replaceable `Uhr` function keeps tests deterministic.

There are edge cases. When a run ends after unshown steps, `ZeigeStand` must emit the final count and results once more. On overflow, the message box should stand over the values the run stopped at, so `Schritt` shows the state before reporting. Switching between the modes mid-run must reset the timestamps `gezeigtUm_` and `ereignisseUm_`. The main form connects the new `OhnePause1` action's toggle to the flag.

Tests should pin several things down. With the pause, every step is shown. With a frozen clock and no pause, only one display happens, and the values match a plain `Lauf` over the same count. An abort triggered at count 5 stops exactly there. Overflow should end the run in both modes.